When a source file is saved, a failed backup copy goes unnoticed. Worse, the old backup is deleted before the copy is made, so a failed copy can leave no backup at all. A failed backup should be reported, and the previous backup should survive any failed copy.

Today BackUpFile deletes the old backup with QFile::remove, then calls QFile::copy, and ignores both results. If the copy fails partway or cannot open the file, the older backup is already gone and nobody is told. I want to read the whole file into memory, stop on an open or read error, and hand the bytes to WriteFileAtomically. That way the backup name is replaced only once the full copy is on disk. BackUpFile will return bool, be marked nodiscard, and take an optional error string. A missing file still counts as success. The save itself goes on even if the backup fails, so SaveSourceFile will only put the cause in the status message and will not abort the save.

Because the function is nodiscard, every caller has to use the result. That includes this test, which has to wrap its calls in EXPECT_TRUE. SaveSettings probably got the same treatment, so its test callers change too. The test should still pin down that the first call on a missing file succeeds and creates no backup. It should also check that after two saves the backup holds "second" while the file holds "third".